When a list is closed while its query is still running, the query keeps running on the server, and the background threads that connect or run statements are detached with nothing keeping track of them. The wanted outcome is that closing a list cancels its statement and returns at once, without waiting for the statement. The connection should then serve the next list. At exit, the application should wait a bounded time for outstanding driver threads so they do not outlive the driver libraries.

Right now OdbcConnection::open builds a std::packaged_task for connectSession. It starts the task on a bare std::thread and detaches it, then waits in BusyIndicator::wait against the login timeout plus 5 seconds. runBounded in the statement code does the same. Its only cancel is an SQLCancel fired from another detached thread, and only if the statement handle already exists. A detached std::thread is invisible, so main cannot know whether a thread is still inside a driver when the process unloads it. I'm moving both sites onto a shared Background::detach, which can count running work and wait for it with a bound. Background::waitForAll is given 10 seconds in main; if it times out, main flushes output and calls _Exit.

The packaged_task has to become a shared_ptr because Background::detach probably needs a copyable callable, and a packaged_task is move-only. On the statement side there is a race to cover. The cancel can arrive before the handle is allocated, so the statement is checked against the current cancel right after allocation. For drivers that cancel from another thread, it is also registered with that cancel. The test should close a list whose endless recursive query only ends on cancel. It then checks that Background::running() drops to 0, that on Postgres no active statement is left, and that the next fill returns every row.